When a person moves through the main window's menus, the status bar's message pane shows the highlighted item's prompt, but it keeps showing it after the menu closes. The prompt stays whether an item was picked or the menu was dismissed, and even when a dialog the command opened is cancelled. Highlighting a submenu title can also show an unrelated prompt. The pane should show a command's prompt only while that command is highlighted. At any other time it should show its resting text. That is the current status message if one is still within its display time, and "Ready" otherwise.

Today the WM_MENUSELECT handler in WindowProc does one thing. Whenever LOWORD(wParam) is non-zero, it looks up GetMessageString for that value and sends it to the status bar with SB_SETTEXTA. It never looks at the flags or the menu handle. When the menu closes, the message carries flags 0xFFFF and a null menu, and nothing restores the pane, so the last prompt stays. For a popup entry the low word is not a command id, so the lookup is meaningless. Separators probably arrive with item 0 and are skipped, which also leaves the previous prompt in place. The pane is written in four places: SB_SETTEXTA in the menu handler, and SetWindowTextA in OnCreate, SetStatusText and OnTimer.

I want one place that writes the message pane and one that knows the resting text. ShowMessage writes through SetWindowTextA, which keeps the existing comment true that the pane is the bar's own text. ShowIdleMessage picks between m_statusText and the kReady text. It uses m_statusTimer as the signal, because that value is non-zero exactly while a 5 s status message is running. OnTimer already zeroes m_statusTimer and clears m_statusText before restoring the pane, so calling ShowIdleMessage there still yields "Ready". OnCreate can use ShowIdleMessage too, since no timer has started at that point. SetStatusText stays as it is, storing the text, showing it and arming the timer, but now goes through ShowMessage.

The menu logic moves into OnMenuSelect(item, flags, menu). A close, meaning flags 0xFFFF with a null menu, restores the idle text right away, whatever the picked command does next. This matters for commands that open a dialog that may be cancelled: the stale prompt must not sit under it. A non-zero item without MF_POPUP or MF_SEPARATOR shows its prompt. Everything else, such as popups, separators and item 0, also restores the idle text, so moving onto a submenu title clears the previous prompt. The declarations and their comments need adding to the header. Restoring in the WM_MENUSELECT handler is simpler than doing it in WM_EXITMENULOOP, and it keeps all menu-driven pane updates in one spot.

A test should pin down four things. Highlighting a command shows its prompt. Closing the menu without a pick brings back "Ready". Closing it within 5 s of a SetStatusText brings back that status text instead. Highlighting a popup entry shows the idle text, not a prompt looked up by the popup's position. A further check is that the status timer firing after a menu session still leaves "Ready".